A standard-style list box ignores the item height the program sets. It always uses the platform's height for the font, so rows come out a different size from what the layout was designed for. If the program sets a height, a standard list should keep it. If it never sets one, the list should still report the platform's height.

Today SetItemHeight stores itemHeight_ and re-creates the window. When CreateListWindow builds a standard list, it never sends LB_SETITEMHEIGHT, so the control uses its font-derived height. ItemHeight then reports that height, not the requested one. I can't just push itemHeight_ every time, because it starts at 16. A list that was never given a height would then be forced to 16 instead of the platform default. So I need to track whether the program actually asked for a height, and send LB_SETITEMHEIGHT for lbStandard only in that case. The early return in SetItemHeight also needs care. Setting 16 explicitly equals the default, so it would be skipped unless the check also looks at whether a height has been set.

The header comment on ItemHeight should describe the new behaviour. The existing test currently asserts that the request is ignored, so it has to flip. A fresh filled standard list should still match LB_GETITEMHEIGHT and not be 16. After 21 is set and the list goes through the owner-drawn styles back to lbStandard, both the control and ItemHeight should give 21.